A report that shows a large line listing also needs each day's payment totals, and today these are two separate database reads made one after the other. On PostgreSQL this costs an extra round trip and idle server time while the listing's many rows come in. The two reads should overlap there. Results and error reporting must stay the same as reading them one after the other, and other databases should keep working as before.

Today the TPublic header offers OpenTableListing, which reads many rows into a compact table and leaves result() empty, and OpenQuery, which fills result(). A caller wanting both makes two calls, so the server sits idle on the second statement until the first listing is fully read. I am declaring one method that takes both statements and a GridListing out-parameter. It returns false when the second read fails and sets listing->ok for the first. On PostgreSQL the two go out together through a pipelined read. When the dialect isn't Postgres, when a test fault is armed, or when the connection is lost, it falls back to the two existing calls.

I keep the fault-injection counter honest by consuming two statements on the pipelined path. The report's orderedListing probably needs the payments statement split out so it can be passed in. The test should run on every backend and check that the combined read matches the separate reads. It should also cover a listing that fails partway through its rows, a second query that fails, and an injected failure on the second statement. Each failure should be reported exactly once while the other read still succeeds. Change notifications that arrive together with the rows should still reach the listeners.